On some songs, a syllable that turns on the same change as fresh lines elsewhere on the page comes out late. The whole page cannot be drawn before the syllable is due, so the highlight waits for everything else, or the new lines get drawn over the old ones while they are still up. Singers then see the word turn well after they should sing it. The syllable's own line should turn on time, and the rest of the new page should follow shortly after, still in time for its own syllables. Across the data songs, no syllable should turn more than 200 ms late.

Right now plancdg takes the list from host.changes as a const vector and plays each change whole. A change that both sings a syllable (sings) and brings in a large set of new tiles (not a pure highlight, more than smallmax tiles) must have all its tiles placed before c.at. The prepares check reports whether that can happen. When it cannot, the syllable is late together with the page. That is the lateness the new test in the data-songs suite will catch: shown minus due must be at most 2e5 for every entry in plan().sylls.

My fix is to split such a change before it is planned. I probe by calling apply(want, whole), then prepares(whole.at), then apply again to undo it. I am counting on apply toggling state, which it probably does, but I need to check that before relying on it. If the page is not ready, I split the change in two. Tiles within one row above and below the sungbox rows stay with the syllable, and its box shrinks to sungbox. Its highlight flag becomes true only if every remaining tile is sung. The other tiles move to a new non-highlight change at c.at plus half of cdgrate, capped at n − 1. I move that time earlier if a later change touches any of the same tiles first, so their order is kept. It is also never earlier than c.at + 1. The new change goes in at the matching position, and seenat and sungat get a zero entry at the same place so they stay aligned with changes. This is why changes can no longer be const. It is also why I read c only after the split, since the insert can invalidate references.

I considered two other ways. Dropping the old lines early would mean drawing over visible text, which is the exact symptom I am fixing. Starting the whole page sooner is what prepares already tries, and it fails here. Splitting by rows keeps the singer's line correct.

Some edge cases need care. If every tile or no tile falls in the syllable's rows, there is nothing to split, so I return early. I skip e == 0, any case where held is not empty, and naive mode, so the existing behaviour there stays as it is. For tests, beyond the 200 ms bound, the existing checks must still pass: skipped stays 0, page swaps stay one packet, and no syllable goes unsung. The split rest of the page must not break those.